When a collection card and its detail view ask for the same image at once, each one starts its own read of the image cache. If the image is missing, that means two downloads of the same file. Pictures asking for one image at the same time should share a single read, so the server is asked only once.

Today readCollectionImage does everything itself. It builds the relative path and checks the cached file on the pool. If the file is absent, it downloads it. Every caller gets a fresh promise, so two pictures asking for the same slug and file race: both find the cache empty and both fetch. I'll split the work. fetchCollectionImage does the check-then-download. readCollectionImage becomes the front door: it refuses a bad path as before, then looks the relative path up in a map of reads in flight, kept in the header as m_imageReads and holding shared ImageRead entries. A SharedFuture lets every waiter get the same result.

When the read ends, successfully or not, its entry leaves the map, but only if the entry is still the same one. A finished entry is never reused, so a later request reads the cache again, and a failure is retried. The header needs the std::map include. A test should pin down that two overlapping requests make one server request and both get the path.